An FTP server reply that contains an embedded NUL byte, such as "250 gone" followed by NUL and " really", should not be accepted as a success. Today such a reply can be taken as valid. The client should reject it as a protocol error, so that malformed or truncated server output is never silently trusted.

The fault-injection test already checks that long lines and huge replies stay bounded. A server can also send a reply line with a NUL inside it. The client probably treats "250 gone" as the whole line, or matches the code and ignores the rest, so the request looks successful. A NUL has no place in a control-connection reply, and a C-string boundary can hide whatever comes after it, so the reply parser should refuse the line outright and not trim or sanitise it. Rejecting it gives a clear ErrorKind::Protocol and keeps the parser simple.

The reply reader (probably the line assembler or the reply-code parser) still needs a look for where to check each byte. The check has to run on the raw byte count, not on a strlen-based length. The test builds the string with an explicit length of 17 so the NUL survives. It sends the reply once on RMD and asserts that removeDirectory fails with kind Protocol, alongside the existing long-reply cases.